The settings dialog tests check more than the behaviour they exist for. Besides which pages the tree offers and how switching between them shows and hides panels, they also pin cosmetic details. These include the dialog's exact size and minimum size, its window title, and the text on the Ok button. A further test opens the dialog modally through a timer and clicks Ok. These details break the suite whenever layout or wording is adjusted, without any real regression. The wanted outcome is that the settings dialog tests cover only page selection, ordering and show/hide behaviour, so cosmetic tweaks no longer cause failures.

Today the tree test ends by asserting that the dialog is 650 by 360, has that same minimum size, and is titled "Settings". The switching test asserts the Ok button reads "&Ok". A separate test relies on QTimer::singleShot to catch the modal dialog that ShowSettingsDialog opens. It checks that the active modal widget is our dialog on the General page, then clicks SettingsButtonOk and expects an Accepted result. None of that concerns the page logic these tests are named after. The modal test also depends on the event loop and on the Ok button, which makes it fragile. The same trimming of size, caption and label checks is probably happening in neighbouring test files, such as the about pages, the conversion page and the form resizer.

I am deleting those assertions and the modal test outright. I could have loosened them, for example by checking only that a title exists. But that still ties the test to presentation and adds little. The caption check on SettingsPageLabel (" General") stays, because it reflects which page is current and belongs to the switching behaviour. The Nodes() and Shown() checks and the show/hide Log sequence also stay.

Once the modal test is gone, nothing in the file uses QApplication, QPushButton or QTimer, so those includes go too. QLabel and QTreeWidget remain needed. What the remaining tests must still pin down is this: the tree lists only existing pages, plus the expert page when in expert mode. Switching shows and hides panels in page-list order. Every opening starts on General. I should confirm the file still builds without the dropped headers.